For a deep-zoom figure, the figure information screen shows only the type, c (for a JSet) and the centre, each as a long decimal of up to 60 digits. It leaves out the height, width, window edges and iteration settings that a shallow figure shows. The long lines can also overrun the frame. A deep figure should show the same information as a shallow one. Each value should fit its row and carry just the digits that tell neighbouring pixels apart.

Today the info screen treats a deep window on its own path. It shows each exact field through exact_display_text with between 10 and 60 digits, and it never shows the window's edges or width. Nothing in this file gives those exactly. To fill the screen I need two things here. The first is the edges and width of the current window, computed exactly. The width is the height times aspect_ratio. Each edge is the centre less or plus half the width or height, and I halve with mpfr_div_2ui so no rounding comes in beyond the width's product and the sums. The second is a formatter that chooses how many digits to show. I take the value's own exponent against the window's spacing_exp, call digits_for with a margin of 2, and pass the result to screen_decimal capped at a column budget. A zero value has no meaningful exponent, so I use the spacing as its magnitude.

The caller in figure_info then builds the deep layout from these. It gets its column budget from last_col less the label width, and it prints height and width in exponent form. Tests should pin three things down. Edges must equal the centre plus or minus half the span, exactly. Zero must format without trouble. No value row may exceed its column budget.